The session test that opens a session with one file missing only saves two screenshots, one after opening and one after analysis. Nothing checks what is actually drawn in them, so a broken status line or an empty file table would still pass. The test should check the pictures for the things it claims: the missing-file hint drawn dim on the status line when the session opens, and the two found files drawn as rows in the text colour once analysis finishes.

Today the test in MainComponentSessions checks the status text, the missing-files list and that the table is visible, and then just writes each snapshot to a PNG. The pictures are evidence for a person to look at, but the test never inspects them. I want pixel checks against the same colours the UI draws with. That means including the tokens header and testing with the test::pixelsNear helper, rather than comparing whole images to saved references, which would break on any small layout or font change.

I keep each snapshot in a local so one image is both written out and checked. For the opened state I find the status line with test::labelArea on main.getStatusText() and require more than 40 pixels within 24 of tokens::textDim. That is a loose count that says "text is there, in the dim colour" without depending on font rendering. For the analysed state I take the table's list box and map each row rectangle from list.getRowPosition (row, true) into the main component with getLocalArea. For rows 0 and 1 I require more than 20 pixels near tokens::text with a tolerance of 40. The missing file is kept last, so the first two rows should be the found files. I add a SCOPED_TRACE on the row index so a failure says which row it was.

The thresholds are kept small so anti-aliasing and platform fonts don't make the test flaky. The checks still fail if a row or the status line is blank or drawn in the wrong colour. Other screenshot tests are getting the same kind of checks, and they may use the same helpers.